Reading a file that a person names, such as an import or a settings file, hangs when the path is a FIFO with no writer, and never finishes on a device like /dev/zero. Such paths should be refused with an error that names the file, as folders already are.

Today ReadWholeFile opens the path and reads until a short read. It uses fstat only to reserve space when the file is regular and has a size, and otherwise reads in chunks of ChunkSize with no limit. If the path is a FIFO, open or read blocks until a writer shows up. If it is /dev/zero, the loop keeps growing the string forever. Folders fail only because the read itself errors. ReadRegularFile already refuses anything that is not a regular file (folder, FIFO, device) and names the file in the error, so the simplest fix is to have ReadWholeFile call it with std::numeric_limits<std::size_t>::max() as the size limit. That also drops a second copy of the reading loop. The header comment needs the same update.

The test should make a FIFO with mkfifo in the temporary folder and check that reading it, and reading /dev/zero, each throws an error whose text contains the path. If either read blocks or never ends, the test hangs, and that hang is the signal. I still need to confirm that ReadRegularFile opens without blocking on a FIFO.